The --depth option for the result image has no way to ask for half-float samples. An OpenEXR result is always written as full 32-bit floats. Users want a "half" choice that writes 16-bit half floats. That keeps each value within 1/2048 and makes the file half the size. Other formats should refuse this choice clearly.

Today the --depth option of the pipeline command takes auto, 8, 16 or float, and both the CLI::IsMember check and the type_name list only those four values. The help text says exr is always float. To offer half floats I add "half" to the member set and to type_name, and I extend the help so it says what half means: 16-bit half floats, within 1/2048 of each value, half the size, for exr only. I also drop the wording that exr is "always" float, because auto still gives float for exr but half can now be asked for.

The option string alone does nothing. ParseResultDepth needs a Half value, and its refusal message has to list "auto, 8, 16, half, float". ResultSamplesFor should map exr with Half to half samples whatever frame 0's depth is. For bmp, png and tiff it should refuse, with a message that says there are no half floats and points to exr. The media encodeStill probably needs a flag that selects half output. Tests should pin down the depth mapping, the refusals, and that a written exr's header actually lists half channels.